Converting a large uncompressed picture should not require holding all of its pixels in memory. When the picture's file is shrunk or can't be read partway through, the tool must report that as a problem with the input, not as a failure to write the output. Converting a file onto itself must still work on Windows.

Today main treats any false from WriteMapRows, and any failure of output.Commit(), as "Can't write" the output. Once the map writer reads rows from the picture's file a window at a time instead of from memory, a read can fail midway. That happens when another program truncates the file, or when a short read comes back. Reporting that as a write error would point the user at the wrong file. So WriteMapRows returns a status that tells OutputFailed apart from InputFailed. I switch on it in main and give a "Can't convert <input>: pixel data could not be read" message for the input case. A plain bool plus some side flag would be clumsier than this enum.

The loaded image now keeps its file open. The output may replace the input path, and Windows refuses that while the input is still open. So I reset loaded.image.file after the rows are written and before Commit. Tests should check that rows read from the file match the per-cell reference across window boundaries and for a last row with no padding. They should also check that shrinking the file gives InputFailed for both plain and overlapped sinks.